Every start of the program rewrites the notes file, even when no note has changed since the last save. Loading a list should leave it marked as modified only when the next save would write the file differently from how it was read: a file saved by the program and read back unchanged should stay untouched on disk. Records whose stored form gets corrected on the way in should still count as a change. This avoids needless disk writes at every start.

Today `NoteStore::readRecords` reads each fixed-size record, resets `remindCountdown` to -1 and hands it to `addStoredNote(record, 0)`, then returns 0 at end of file. It never decides `modified` from what it read, so the flag after a load probably just reflects whatever adding the notes left behind. That makes every start look like an edit and triggers a save. The existing test that records come back renumbered, without countdown or flags, already expects `modified` to be 1, so the flag must stay set when the loader really normalises something.

The most reliable way to ask "would a save write this differently?" is to do what the save does and compare the bytes. After adding a record, I take the stored copy from `last()->record`, apply `dropDisabledTexts` as the save would, serialise it with `writeStoredNote` into a second buffer, and compare that with the buffer just read. Checking fields one by one would drift away from the real save format as soon as something changes. Once one record differs there is no need to compare the rest. The flag is only set on a clean end of file, so the error returns leave it as it was.

The cases I want pinned down are a file with three records where only the middle one is altered. A record written exactly as it would be saved, and a sound path on a sound that plays, must give false. A number out of order, a running countdown, alarm kind 7, and a sound path on a sound that is off must give true. A parameterized test with a readable name per case covers these.